The desktop rotation dialog cannot be localized. Its window title, the choices in the source list (including the "Preset:" prefix), the field labels, the interval and image-count tooltips, the "Continuous" check box, the Start and Stop buttons and the note about a missing quorrel-render option are all fixed English text. Qt's translation tools cannot pick them up, and an installed translation has no effect on them. All of this user-facing text should be extractable and shown in the user's language. Values that are not prose, such as the default interval and the scale suffix, should stay as they are.

The CRotationDialog constructor builds all of its visible text from QStringLiteral. That gives a compile-time QString which never passes through a translator, so lupdate cannot find these strings and a loaded QTranslator cannot replace them. The affected text includes the window title, the "The active document" and "The built-in defaults" entries in m_source, the "Preset: " prefix, the form labels for Source, Interval, Number of images and Scale, the two tooltips, the Continuous check box, the S&tart and St&op buttons, and the `missing` template "This quorrel-render does not have %1." Other dialogs in the project are getting the same treatment: the properties dialog, the coefficients dialog and the status bar accessible names. So this is part of making the whole UI translatable, not a one-off.

CRotationDialog is a QWidget-derived dialog, so the natural tool is its own tr(). That gives each string a context named after the class, which is what translators see in Linguist. The free function ExportDialogTitle and the member function CPrintJob::Fail elsewhere use QCoreApplication::translate with an explicit context, and a static initializer uses QT_TR_NOOP. Neither is needed here, because every string is created inside a member function. One thing I still need to confirm is that the class declares Q_OBJECT. Without it, tr() resolves to the base class's context, and lupdate would file the strings under the wrong name.

Some strings must stay as they are. The "30m" that seeds m_interval is a value the interval parser reads, not prose, so translating it could produce input the dialog then rejects. The " x" suffix on m_scale is a unit mark and can stay a literal. The empty QString() labels for the problem row and the check box row have nothing to translate. The item data passed with each entry, kDocument, kDefaults and the preset index, is unaffected, so selection logic does not change.

A few edge cases are worth thinking about. The "Preset: " prefix is translated on its own and the preset name is appended to it. That keeps the name first-class, but it fixes the word order; a "%1" form would let translators reorder it. For now I'll keep the simple concatenation and note it. The `missing` template keeps its %1 placeholder, and translators must preserve it or the arg() fill breaks. The tooltip lists "90s, 30m, 2h, 1d or 1h30m". Those are examples of parser syntax, so a translator should probably leave the unit letters alone even while translating the sentence around them. Labels carry & mnemonics, and translations need their own, ideally without clashes inside the form.

The long tooltip for m_count is split across two adjacent string literals. The compiler joins those before tr() sees them, so lupdate treats it as one message. That is fine. The string about the "quorrel-render" tool name sits inside a translatable sentence, and translators should leave the program name untouched.

For tests, I want to pin down two things. With no translator installed, every label, button text, tooltip and combo entry should read exactly as before, so existing UI tests that look widgets up by text keep passing. With a small test QTranslator installed that maps, say, "Desktop Rotation" in the CRotationDialog context, the constructed dialog's windowTitle() should return the translated text. The default interval field should still read "30m" either way. A check that the combo's item data still equals kDocument, kDefaults and the preset indices guards against reordering mistakes.